The window tests include headers by bare file name, use a test helper namespace called testenv, and have a window-only main macro, while other tests use plain QTEST_MAIN. Tests should include headers by their location in the source tree and share one common test support header and one main macro, so every test starts the same way.

Right now this synonym panel window test includes "testenv.h" and the app and synonym headers by bare name: lexora3.h, qmytextedit.h, qmytablewidget.h, quickspinpanel.h, synonymstore.h. It ends with REWORDIX_WINDOW_TEST_MAIN. That works only while the include paths list every source folder. It also keeps a separate main macro for window tests, while tests like sentencesteps use QTEST_MAIN. I'm moving every test over together to one support header, testsupport/testsupport.h, and one REWORDIX_TEST_MAIN. Headers get included by path from the source root: app/ for lexora3 and qmytextedit, synonyms/widgets/ for the table widget and quick spin panel, and synonyms/ for the store.

This file doesn't call answerLater, so it needs no namespace change. Other tests do, and they switch from testenv:: to testsupport::. The build's include directories probably need checking so that path-qualified includes resolve. The new macro also has to keep the offscreen, private settings and working folder setup that window tests relied on. The existing test slots should still pass unchanged under the new main.